Lines, pipes, polylines, polygons and move paths can only be edited as boxes. Selecting one shows the eight resize handles and the rotation handle, so a single point cannot be moved, and points cannot be added or taken away. Such shapes also cannot be drawn point by point. Users need to drag any point, and to drag a segment's middle to add a bend. They also need "Add Point" and "Delete Point" in the right-click menu, and a double click on a point to delete it. Finally, they need to draw these shapes click by click, ending with a double click. Every edit should be one undo step.

Today `GetShapeHandles` builds the same handle set for every shape. The eight handles sit on the corners and edge middles of `GetDrawRect()` and are skipped when the shape is resize-protected; the rotation handle is added next to them. A polyline or polygon therefore behaves like a rectangle: dragging a corner scales the whole outline. `CreateToolShape` only takes a rectangle, so a tool can only produce a shape from a rubber band. A shape made of points needs its own handles, its own drag modes and a way to be drawn from points.

For the handles I am giving each point and each segment middle its own kind. Point i gets `FO_HANDLE_POINT + i` and the middle of segment i gets `FO_HANDLE_SEGMENT + i`. The two bases are far apart, so a hit handle's kind says at once whether it is a point or a segment and which index it has. The simple test is `kind >= FO_HANDLE_POINT && kind < FO_HANDLE_SEGMENT`. I considered reusing the 0–7 resize kinds, but those mean fixed box positions, and a shape can have any number of points. Points go into the list before segment middles, so a point wins the hit test over the middle of a short segment beside it. A polygon is a closed outline and gets n segments; the open shapes get n-1. Resize protection still hides these handles. The shape's own anchor handle also becomes draggable, so the track-action enum needs three new states: a point drag, an anchor drag and drawing click by click.

Editing goes through `MoveShapePoint`, `InsertShapePoint` and `RemoveShapePoint`. Each one funnels into a single `ChangeShapePoints` that records the old and new own-coordinate points as one undo step with a label. Each returns FALSE and records nothing when the shape is locked or resize-protected, when the point is unchanged, or when a removal would go below the minimum. That minimum is three points for a polygon and two otherwise. Canvas points pass through `PlacePoint`, which puts them on the grid when snapping is on and keeps them on the page when the model asks for that. Dragging a segment middle inserts a point, so the press position has to be remembered in `m_ptHandle`.

The pop-up menu currently posts its choice back as a command, which loses the place where the user clicked. For a single selected point shape that is neither locked nor resize-protected, I append "Add Point" and "Delete Point" to the menu. "Delete Point" is greyed when the shape is already at its minimum. I then use `TPM_RETURNCMD` so that these two choices can be handled inline. `AddPointAt` inserts on the segment nearest the click, and `DeletePointAt` removes the nearest point. Every other choice is still posted as `WM_COMMAND`, so existing commands keep working. The command ids need checking against the library's other ids for clashes.

Drawing click by click collects canvas points in `m_drawPoints` while a tool whose action is the new by-points value is armed. A double click calls `EndPointDrawing(TRUE)`, which passes the points to `CreateToolShape` through its new optional `pPoints` argument. `EndPointDrawing(FALSE)` drops the points instead, probably on Escape or when another tool is chosen. Outside drawing, a double click on a point handle of an unlocked shape removes that point. `GetPointTrackOutline` gives the outline to draw during a point drag. `GetDrawingPoints` lets the view render the shape being drawn.

Tests should pin down several things. Handle counts should be n plus n-1 for an open shape and n plus n for a polygon, with the point handles first. Removal should refuse below two points, or below three for a polygon. Moving a point to its current place should return FALSE and add no undo step. Each edit should undo and redo as exactly one step. A locked or protected shape should refuse all edits. Add Point should land on the nearest segment, snapped. A drawn polyline should end up with exactly the clicked points.